When a screen shows the same text twice, tapping that text in a UI test can hit the wrong view. On the check-in screen the bar title and the button both read "签到", and a person tapping it means the button. Tapping the text should sign in.

On the check-in screen, once a user has never signed in (signtime "0"), at least two views read "签到": the bar's title and the sign-in button. The device helper's tapText probably settles on one match without asking which one a finger would really operate. If it picks the title, nothing happens, no "sign" request goes out, and a test written the way a person thinks fails for no good reason. The fix belongs in the tap helper. It should prefer the view that responds to touch over a title that only displays the text. Related work on covered views, where tapText fails and reports what covers the target, should probably share the same choosing step. I prefer that to giving this test a special way to find the button, because tests should keep tapping by visible text.

The test should first require at least two matches, so the ambiguity really exists. Then it records the "sign" request count, taps the text, and waits for that count to rise. It lets the replies arrive and checks that the screen reports done, which proves the button ran and not the title.